The window has no way to show or type a layout as text. The command line's `analyse --best` already prints one in a notation such as "AH KS XC 3C XD / XS, bought 5D, out 2C 7H". The window should display the current layout, its bought card and the cards out of play in that same notation. It should also accept a layout typed that way, and refuse bad input with a clear Russian message that leaves the table untouched.

The header only offers the refusal check and RunLayoutCommand, so there is nothing that turns a layout into text or reads one back. I'm declaring three functions beside them. LayoutNotation writes the five player cards, " / ", the dealer card, ", bought X" when the bought card lies face up, and ", out ..." for the out-of-play cards. CardsOutOfPlay takes the deck's unavailable cards, skips those lying face up in the player's hand or as the bought card, and returns the rest in deck order. ParseLayoutNotation reads text back. Keeping all three next to the commands, rather than in the GUI, lets tests exercise them without Qt. The header now returns std::vector, so it includes <vector> itself.

The parser should be lenient on form and strict on content:
- accept any case, "10" for X, blanks, commas or semicolons as separators, and a sixth card before "/" meaning the bought one;
- reject a missing or doubled "/", a wrong number of cards, a repeated keyword, "out" before the dealer card, and any duplicate across player, dealer, bought and out cards.

On failure it writes nothing. If no bought card is given, the bought card lies face down and keeps its old card. Tests should pin down the round trip, the lenient forms and each refusal message.